Today the uninstaller works from the install log alone, a file that people other than the administrator may be able to change, so it cannot tell an intact log from an altered one. The Add/Remove Programs entry should also record what the uninstaller can check the log against: the log's full path, a digest of the finished log, and the Start-menu group. The log itself should also say which registry keys the install created, so that an uninstall removes only those and leaves alone keys that already existed, such as the publisher's.

Right now `CreateKey` calls `RegCreateKeyExW` with class "Key", non-volatile and full access, and reports only success or failure. It passes no disposition, so nothing downstream can tell whether the key was new. `WriteValue` opens or creates the key and sets the value. `WriteUninstallEntry` fills the standard Add/Remove Programs values, writing "InstallLocation" as a literal string. `EndRun` writes the log's last line and nothing more. The uninstaller therefore has only the log to plan from, and that log says nothing about which keys the install itself made.

For created keys, the disposition alone is not enough. `RegCreateKeyExW` builds every missing intermediate key, but it reports only on the leaf. What the uninstall should remove is the topmost key that did not exist before. So before creating, I walk the path one segment at a time, opening each prefix. The first prefix that gives `ERROR_FILE_NOT_FOUND` is the answer. Empty segments from doubled or trailing backslashes are skipped. Any other open error counts as "exists", because the uninstall must not take a key it cannot show it made. After the create, I report that prefix only if the disposition is `REG_CREATED_NEW_KEY`. If another process made the key between the walk and the create, nothing is claimed. The walk runs only when the caller asks for the result through an optional out-parameter, so the uninstall entry's own creation and other callers keep their current behaviour. `WriteValue` then logs `LogLine::CreatedRegKey` with the root prefix put back in front. It does this right after the create and before setting the value, so a key made just before a failed `SetValue` is still recorded.

For the entry, I add the log path and the Start-menu group (`AppFolder` expanded, trailing separator stripped). The "InstallLocation" literal becomes a shared constant. The digest cannot be known until the log has its last line, so `WriteUninstallEntry` remembers the key path it wrote in a function-local static. A new `RecordInstallLogDigest` reopens that key with `KEY_SET_VALUE` at the end of the run. `EndRun` calls it right after writing `LogLine::End`, using `InstallLogDigest()`. Writing the entry also deletes any old digest value. Otherwise a reinstall killed before its end would leave the previous run's digest beside a new, unfinished log. Without the deletion, a missing digest could not stand for "not finished".

I also considered hashing the log when writing the entry. The registry step is not the end of the log, though, and the uninstaller hashes the whole file, so only the final bytes work. If no entry was written, because the key could not be created (which is silently tolerated), the digest step does nothing.

Other parts have to change too. I need shared value names in the registry header, `InstallLogDigest` in the install log, the call in `EndRun` and the header comment for `WriteRegistry`. The reader needs `CreatedRegKey` in its line kinds, a `createdRegKeys` list, and a SHA-256 over the exact bytes it parsed. The uninstaller needs to read the record, check trust before it asks anything, and scope the plan from that.

Tests should pin down how the new log line is formatted, with `&` escaped to `&amp;`, and that the reader collects it into `createdRegKeys` inside a full log. The prefix walk is harder to test without the registry. It is probably worth a look whether it can be covered with a scratch key under HKCU.